The table of callback event names that scripts can be named after (EVENT.sql or EVENT__DESCRIPTION.sql) is laid out one name per line, aligned far to the right under the opening brace. That makes it run to over forty lines and hard to scan, compare against the list of supported events, or extend. I want the list laid out compactly, several names to a line, and kept that way so the formatter does not fold it back to one per line. The set of names and their order must not change.

Right now kCallbacks is a constexpr array of std::string_view holding every callback event name, from "beforeClean" through "afterConnect". The formatter puts each entry on its own line, aligned to the column after the opening brace. The comment above it says that when several names start a script name, the longest one wins. So the array feeds a longest-prefix match, and the order of entries probably does not matter to that logic. Even so, I will keep both the order and the spelling exactly as they are, so the change stays purely cosmetic.

The problem is layout, not behaviour. Any compact layout I write by hand will be reflowed back to one name per line by clang-format the next time the file is formatted. The practical fix is to pack the names several to a line in a normal indented block, add a trailing comma after "afterConnect", and wrap the block in clang-format off and on markers. I did consider relying only on the trailing comma. In some configurations that steers the formatter toward a bin-packed layout, but the result depends on the project's settings, and the markers are explicit. I will keep the region the markers cover to just this declaration so the rest of the file is still formatted normally.

The main risk in retyping a long literal list is dropping, duplicating or misspelling an entry. That would quietly change which scripts are recognised as callbacks. I will check the new block against the old one entry by entry and confirm the count is unchanged. I will also keep the explanatory comment above the array unchanged. Nothing else in the file needs to change, because the array's name, type and contents stay the same. Whatever iterates over it sees the same data.

Existing tests that parse callback script names should keep passing unchanged. If there is no test that checks the whole set, a useful one would assert that every listed event name is recognised both as "EVENT.sql" and as "EVENT__desc.sql". It should also check that overlapping names resolve to the longest match, for example afterEachMigrateStatementError over afterEachMigrate, and afterMigrateError over afterMigrate.